Running the server in production, I can't tell who is using it. The subscriber log says a session started or ended but not which peer it was, what it asked for or how it went. Refused requests leave no record at all. /metrics shows nothing about what the translator sends in or how full the hub is. Compressed clients also need the dictionary file copied beside them. I want three opt-in settings: `subscribers` under [logging], `extended` under [server.metrics], and `serve_dictionary` under [server], which serves the dictionary at /dictionary. With all three off, logs, metrics and routes must stay exactly as they are now.

The daemon tests build a configured server through FedDaemon. It always writes an empty [server] table and only lets a caller append tables after [server.metrics]. Its subscribe() helper always connects to plain "/subscribe". Neither is enough for the new features. I need to set serve_dictionary and hub_max_bytes in [server], and I need a subscriber that asks for specific DIDs so its start record has something to show. I'll add a trailing `server` argument with an empty default, and a `target` argument to subscribe() defaulting to "/subscribe". Every existing caller keeps compiling and behaving the same.

The --check-config test prints the configuration in effect with defaults filled in. Once the three switches exist, that output has to list them: `subscribers = false` under [logging], `serve_dictionary = false` under [server], and `extended = false` under [server.metrics]. That expectation changes with the config code. Each switch defaults to false rather than changing the existing records or metrics for everyone. Anyone parsing today's "subscriber connected compress=false" line or scraping the seven families should see no difference unless they ask for it.

For the subscriber log, I'll reuse one scenario for both the on and off tests: one session, then two requests the listener refuses. The session asks for did:plc:other,did:plc:fed and the client disappears without a close frame, so its end reason is send_error. The refusals are /nope, expecting 404, and /subscribe without an upgrade, expecting some 4xx. With the switch on, the start record keeps its old message and compress field and gains peer, collections and dids. The dids come out sorted. I'll record the client's local port so the peer field can be compared exactly. The end record gains peer, duration_ms, events, bytes, lagged and err. Those vary, so a regex is the right check there. Refusals carry peer, method, path, status and reason. The off test pins the opposite: byte-identical old records, no refusal records, /metrics showing only the seven specified families, and /dictionary answering 404.

Refusal records are rate-limited to ten a second. A flood of 200 requests must write at least one, at most 10*(1+seconds)+2, and written plus suppressed must cover the whole burst. The suppressed count only appears with the first refusal after its second has passed. So the test keeps sending refused requests until "records suppressed" shows up, rather than sleeping for a fixed time.

Extended metrics should cover frames received, decodable or not, hub events and bytes against their bounds, build info and start time. I'll set hub_max_bytes to 1000000 so the gauge can be matched exactly, and send one undecodable frame. That frame arrives after the last event the client reads, so the scrape has to be retried until the counter reads 1. The received count includes the subscribe() probes, so that check is a lower bound. The start time is checked against wall-clock time taken before launch.

The dictionary endpoint takes the most care. GET /dictionary returns the built-in bytes, and the test compares them with server/data/tarnwheel.dict. The response carries the ID read from the bytes, in a header and as the entity tag, with no-cache. /dictionary/{id} gets a one-year immutable cache header. If-None-Match must match a plain tag, a list containing a weak tag, and "*", and each gives a 304 with an empty body that still carries the entity tag. A different tag gets a 200. Another ID and /dictionaryx get 404, and POST gets 405. The test connects through the raw client so that headers and bodies can be checked directly.